The auto-map command's query mode answers only "NODEID JOINT CONFIDENCE" per proposed slot. A script that wants to know why a joint was chosen, or which other joints nearly took the slot, has nothing to read. The panel can show that reasoning, but the command line cannot. I want query mode to also be able to report, one line per row, each row's reason and its closest runner-ups, in a fixed shape that scripts can parse. It should sit alongside the plain rows, in the same order. Asking for reasons outside query mode should fail with a clear error.

Today the -q form of the command gives back a string array with one "NODEID JOINT CONFIDENCE" row per proposed slot, in node id order. The proposal itself carries a short reason per slot. With runner-ups now kept on each slot, at most two with the likelier first, there is more worth exposing. My plan is a -reasons flag that only goes with -q. Each line becomes "NODEID JOINT CONFIDENCE | reason | JOINT SCORE, JOINT SCORE", and the runner-up part may be empty. When required slots stay empty, a final "note: ..." line follows. I will build the text through the proposal's ReasonLines and RunnerUpText, not format it inside the command. That way the dialog and the script output cannot drift apart in how they write runner-ups.

The test has to pin down the contract scripts rely on. On the CMU jumps skeleton, the -reasons output has the same number of lines as plain -q. The leading part of each line equals the plain row at the same index. Every line matches the exact regex, with scores at two decimals and no pipe inside the reason. On that rig every row names at least one runner-up, since each joint has a neighbour on its chain. As a spot check, node 9 LeftArm gets a reason mentioning "arm". The test skips when the shared skeletons are absent, like its neighbours do.

Some edge cases matter. A biped with missing required slots gets a trailing note, and that would break the equal-count assertion. This rig has to map completely, so the count check doubles as a check that no note appears here. The regex's anchors reject any stray extra fields. For bad arguments, -e with -reasons must fail with "-reasons goes with -q" and bind nothing, which mirrors how "-rows goes with -e" is already checked. The command's help comment also needs the new form documented.